A burning particle emitter allocates a fresh node for every particle it emits and frees each one when it dies, for as long as it runs. Fire emitters churn through many short-lived particles, so this is steady heap traffic. Once an emitter reaches its steady number of live particles, it should stop growing its memory and reuse what it already holds.

Today create_particle calls new Particle for every emission. emitter_update unlinks dead particles and deletes them, and release_particles deletes the whole list on restart and in the destructor. The live count levels off, but the allocator keeps being hit at the emission rate. I want a free list on the emitter, a spare pointer. Dead nodes get pushed onto it in emitter_update. create_particle pops from it, resets the node with Particle{}, and allocates only when it is empty. A general pool or allocator would be heavier than needed, because the spare nodes belong to one emitter and live and die with it.

For the rest: emitter_start should move live particles onto the spare list rather than delete them. The destructor must free both lists. The move constructor and swap-based assignment must carry spare along. The copy constructor probably leaves spare empty. The test should run the emitter for a few seconds to reach steady state and count nodes across both lists. It then checks that this total barely grows through the rest of the burn, allowing a quarter of slack for random spread, before checking that emission ends when the last particle dies.